randomInt and seedRandom are declared and defined among the math commands, but they are thin wrappers over the process-wide generator in transforms/random.h. Move them next to that generator, so the random commands and their source of draws live in one place.

Right now core/math_commands.h declares randomInt and seedRandom, and the math source includes transforms/random.h only to implement them on nextRandomWord and seedGenerator. This is the only reason the math file depends on the generator, and the math tests pull in random.h for the same reason. I will move both definitions unchanged into the generator's source and their declarations into random.h, inside namespace vantrel. The behaviour stays exactly the same. randomInt returns 0 for n <= 0 without drawing, and otherwise returns the next word modulo n+1, with the addition done in uint32_t so INT_MAX does not overflow. seedRandom passes on the seed's bit pattern.

Six files need updates. The math header comment should point readers to random.h. The math source and the math tests drop the include. The two tests move into the random test file, which needs climits for INT_MAX and INT_MIN. Those tests should keep covering the modulo results, the fact that n <= 0 consumes no draw, and the bit pattern for seedRandom(-1). Any callers that relied on math_commands.h for these functions probably need a look, to include random.h instead.